Generator windows can only offer the fixed keeping commands in their results menu. A window needs to add a command of its own, such as Generate from Seed, which rolls a kept line again from its seed. It should come after the keeping commands and work with or without a current line.

Today `ResultKeeping` holds the keeping commands in `m_actions`. It puts them into `m_menu`, and also into a fresh menu that the context-menu lambda builds after a separator. A window has no way to add its own action to either menu. I add an `addCommand(QAction*)` and a separate `m_commands` list rather than appending to `m_actions`. The keeping commands are probably tied to the current line and its kind, while a window's command must stay available without a line, so the two groups should be kept apart.

Each menu needs one separator before the window's commands. In `addCommand` I add it to `m_menu` only when the list is still empty. In the lambda's fresh menu I add it only when `m_commands` is non-empty, so a window without commands gets no trailing separator. The window's commands always come last.

The header comment on `showMenuAtLine` needs updating too. A test should check that `mnuKeep`'s last action is the window's action (`actGenerateFromSeed`). The test environment needs a way to queue typed text for input boxes, so that a seed, a bad seed and a cancel can each be exercised.